The command-line tool has no way to work with picture comments, search pictures, test search expressions or find broken files. The desktop app already offers these, so scripts and tests cannot reach them. I want "comment", "regex", "search" and "check" subcommands, listed in the help like the others.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler. Dispatch and help output are probably driven from this table. Today it ends with "index", so comment editing, expression matching, folder search and strict decode checks are only reachable through the GUI. The handlers runComment, runRegex, runSearch and runCheck are declared in the vistello::cli header alongside the existing ones. Their bodies live elsewhere and still need writing or a look.

I am adding four rows rather than creating a separate dispatcher, so help and lookup stay uniform. The usage strings have to describe the real argument parsing. comment has three mutually exclusive modes: writing with --list, --file and --add; --get; and --find REGEX. search needs --from and --to as a pair. check accepts either files or a single folder. Tests should cover that each name reaches its handler and that help lists the new entries. They should also check that regex prints a count for each text, with -i ignoring case, and that search output comes back sorted.